Non-JPEG files in several common camera formats currently get no capture date from their own metadata. The run falls back to the modification time for them. This covers WebP, Fujifilm RAF, JPEG XL, AVCHD clips (.mts/.m2ts), Matroska and WebM, HEIF saved as .hif, and a number of TIFF-based raw extensions (.nrw, .srw, .rwl, .3fr, .erf, .mef, .mos, .iiq, .kdc, .dcr, .sr2, .srf). GoPro MP4s are also mis-dated, because the camera writes local time into a field that is read as UTC. These files should be dated from what they record. fotomaz-exif should name each new source it reads.

Today a file's extension picks one of a handful of readers: TIFF for .tif/.tiff and some raws, ISO media for QuickTime, MP4 and HEIF family files, AVI, and PNG. Anything else maps to None, and the run then uses the modification time. So a .webp, .raf, .jxl, .mts, .mkv or .hif file, or a Samsung .srw, is dated by when it was copied, not when it was shot. The fix starts in the extension table and the CaptureFormat enum. The extra raws and .hif only need table entries, because the existing TIFF and ISO media walkers already read them. WebP, RAF, JPEG XL, AVCHD and Matroska each need their own format value.

Three of these new formats, WebP, RAF and JPEG XL, just carry an EXIF TIFF block inside their container, the same way PNG does. PngDate already does "get the block, walk it with ExifDates, take Best()". Rather than copy that four times, I'll turn it into ExifBlockDate, which takes the optional block. ReadFormat can then pass ReadPngExif, ReadWebpExif, ReadRafExif or ReadJxlExif into it. The container parsing stays in the per-format readers, and the date choice stays the same for all of them.

The two video formats are different. AVCHD's MDPM block holds local time as written, so its result goes straight through Plausible with a new AvchdRecordingTime source. Matroska's DateUTC is UTC. Its reader gives me seconds, which I turn into local time with LocalTimeOfUtcSeconds, just as the movie header path does, under a MatroskaDateUtc source. Each new source needs a case in CaptureSourceName, since fotomaz-exif prints the name and the tests compare it.

GoPro is the subtle one. The movie header's creation time is normally UTC, and MovieHeaderDate converts it to local time. GoPro cameras write local time there instead, so converting shifts the date by the zone offset. The ISO reader has to flag GoPro files, and the udta box holding GoPr, FIRM or GPMF children is the marker. MovieHeaderDate then gets a localTime flag. With the flag set, I still reject values at or before the Unix epoch. The remaining seconds are broken into calendar fields with no zone applied. I can't use the local-time conversion for that, so I'll write a small CalendarOfSeconds on top of std::chrono sys_days and year_month_day. That function must refuse anything past 9999-12-31 23:59:59 (253402300799), so the int64 cast and the calendar arithmetic never overflow on hostile input. Nothing in that range is plausible anyway. The result is tagged GoProMovieHeader so the output shows why no conversion happened.

Edge cases: truncated containers and size fields pointing far past the data have to come back as no date, not fail. Matroska's seconds can be out of range and still have to pass Plausible. A JPEG XL whose Exif box is Brotli-compressed will probably give nothing, and that's acceptable, since it falls back to the modification time. The same goes for an .m2ts without an MDPM block.

Tests should pin down these cases. Tool-made samples of each new format should give the expected date and source. Where nothing is readable, the result should be "none". A GoPro MP4 built with a FIRM user-data box should read 23:30:15 as written, not shifted. The end-to-end run should print the new source names. The fuzzer needs its name table and selector byte extended to the new readers, with the date-text selector moved to 9. Its seed corpus should get whole and half-cut files of each format, plus headers whose sizes overrun the data.